The option settings and the postal-data file code still use romanised Japanese names carried over from the old configuration: syubetu, inputOverN, hasuuCut, prAdjustH/prAdjustV, yubinUrl, yubinFilePath, and a yubin_file header. Someone who does not already know the legacy program cannot tell that these mean the document kind, overwriting digits, rounding tax to 100 yen, print offsets, or the postal data source. The code should use descriptive English names throughout. The INI keys stored in Keiro.ini, and the way the program behaves, must stay exactly as they are.

Right now the option dialog reads and writes fields of OptionSettings whose names are taken from the INI keys. loadControls fills the slip-kind line edit from options_.syubetu and the overwrite checkbox from inputOverN. The round-down checkbox comes from hasuuCut. saveSettings puts the values back through normaliseSyubetu, and the postal download is started from options_.yubinUrl. The data file's location comes from yubinFilePath, declared in the yubin_file header. The widgets already have English member names, such as slipKindEdit_, overwriteInputCheck_ and roundTaxDownCheck_. So the dialog code reads as half English and half transliteration, and the field names say nothing about what they hold.

The cause is simply that the struct mirrors the on-disk keys. One option is to keep the struct names and add comments. But these fields are used in the settings module, the dialog, and several tests, so every reader would still have to translate each time. Renaming the struct members, the normalising function, the length constant, the default constants and the path helper fixes this once. I am deliberately leaving the INI key strings alone: "Syubetu", "InputOverN", "HasuuCut", "PrAdjustH", "PrAdjustV" and "YubinURL" stay as they are in loadOptionSettings and saveOptionSettings, so existing Keiro.ini files keep working. The widget object names such as "edSyubetu" also stay, because tests look controls up by those names.

The new names are documentKind, overwriteDigits and roundTaxTo100. The print offsets become printOffsetXTenths and printOffsetYTenths, which makes clear the stored integer is in tenths. That matches the existing printOffsetXMillimetres accessor, which turns -15 into -1.5. postalDataUrl replaces yubinUrl. normaliseSyubetu becomes normaliseDocumentKind, kSyubetuMaxBytes becomes kDocumentKindMaxBytes, and the defaults are renamed to match. The yubin_file header is renamed, with yubinFilePath becoming postalFilePath. printLine and autoSelect are already readable, so I leave them.

In this file, the include changes to the renamed header. The max-length call on slipKindEdit_ uses the new constant. The load and save paths use the new field names. showDataDate and install use postalFilePath(dataFolder_), and downloadPostalData reads options_.postalDataUrl. Beyond this file, the settings header and source need the matching renames. So do the postal file header and its implementation, and every other caller of these names, which I still need to search for. That includes the print dialog, which probably reads the offsets. The tests need updating too: the option settings unit test, the option dialog test, and the postal download test, which builds its Setup from the URL and writes the old data through the path helper.

The main edge case is the on-disk format. A rename that accidentally changed a key string would quietly reset users' settings to defaults. The empty-URL fallback in loadOptionSettings must still fall back to the renamed default. saveOptionSettings must still leave the offsets and the URL unwritten. Neither of those depends on the names, but I will check both after the edit.

The existing tests should continue to fix the behaviour, using the new identifiers. DefaultsReadAndWrite reads "給与", the -1.5 and 0.7 millimetre offsets, and the loopback URL from the raw keys. It also confirms that saving does not overwrite printOffsetXTenths (-15 stays) or postalDataUrl. The trimming test still expects "給与および賞" at 12 bytes and no half character. The dialog test still looks up "edSyubetu" by object name. The download test still resolves "1000001" through postalFilePath. If all of these pass unchanged apart from the names, the rename has kept the file format intact.